When segments are announced as added or removed, the expression tree view re-checks the whole segment chain of the changed expression. On long chains this is slow. The check should look only at the places near the announced changes, while still catching links that were set without being announced.

Right now, after segments are placed, bChainShown walks every child of the expression's node and compares it with the chain order. For a long chain every announcement costs a full walk. I want to remember when a node was last found to show its chain, along with a count of setObjFollowedBy calls at that moment. Then the next check can look only at the announced places and at the expressions whose links were set since. A bounded journal inside Expression records which expression each link call touched. If too many calls have happened, it answers with nothing, and I fall back to the full walk. The remembered results have to be dropped whenever the tree changes in other ways: a model reset, rows removed outside placement, rows inserted or moved outside placement, or a layout change. They also have to be dropped when addNode gives an object a second node.

The test pins two cases. The first is two neighbouring segments merged into one. Only the places around them change, and the result must still match a rebuild. The second is a link set far away with setObjFollowedBy(nullptr) and never announced, followed by an unrelated addition. The narrowed check must still notice that link through the journal.